The parsed-request struct still carries a Delphi-style name, TXMLParams, with capitalised fields (Service, Root, DB, User, Pass, SQL). Nothing else in the codebase looks like that: other types use plain CamelCase and members are lower_snake_case. Rename the struct and its fields to match the house style, with no change in behaviour, so readers stop tripping over the odd naming.

The header declares TXMLParams holding an optional ServiceKind plus five strings. Pass and SQL are still base64. ParseRequest fills the struct from the decoded SENDDATA text. The naming differs from everything around it: ServiceKind, GetServiceKind and the other structs use plain names, and fields elsewhere are lowercase, such as c.request.database. I'm renaming the type to RequestParams and the fields to service, root, db, user, pass and sql. I'm not adding accessors or restructuring anything. The comments on the fields stay put, including the two saying pass and sql remain encoded, and so does the ParseRequest contract about which errors it raises and that already-filled fields keep their values.

Because the struct is an aggregate used directly, every user has to follow in the same change. That covers the ParseRequest implementation, the gateway's Answer and GatewayAnswer, SqlServiceSession's params_ member, its Params() accessor and its Connect/LoadStatement, the ReachesDatabase probe, the fuzzer, and the BuildFormBody test. Other users may exist, so the build is the real check. No new test is needed. The existing round-trip test and the fuzzer already cover the fields under their new names, and they should pass unchanged in meaning.